Players can now magnify a game's window, for example with --scale or a fit or integer scale, but the game still gets input in screen pixels. Mouse positions and reported window sizes come through magnified, so at 2x a click lands twice as far from the origin as the player meant, and a resize reports a size the game never asked for. Mouse movement and window size changes should reach the game in its own size, whatever magnification the player picked, so that magnified play behaves like unmagnified play.

Today PollInput copies ev.motion.x and ev.motion.y straight into the mouse-move event. For SDL_WINDOWEVENT_SIZE_CHANGED it puts data1 and data2 into e.a and e.b unchanged. Those are real window pixels, so once the window is drawn at a magnification they are that many times too large for the game.

The factor is per window, and the motion and window events already name their window, so I can map the window ID to the SDL window and ask the window code for its scale through WindowScaleOf. I'll put that in a small ScaleOfWindow helper and divide at the one place input is turned into game events. The other choice is to have each game-side consumer undo the scale, but that spreads the factor everywhere and is easy to miss. The resize values are integers, so I'll round them with std::lround rather than truncate. For motion I'll assign the divided value as it is. Whether e.x keeps the fraction or truncates depends on its type, which I still need to check. I also need to confirm that WindowScaleOf returns 1 for a null or unknown window and never 0, since a fit or integer scale is computed and a zero would divide by zero.

Other events that carry coordinates, such as button presses or the wheel, probably need the same treatment, and I should check them. A test should pin down that at 2x a motion to (200, 100) arrives as (100, 50), and that a resize to an odd pixel size rounds to the nearest game unit.